Session code still depends on the old app headers. There is no single shared way to open the chosen microphone only when none is open, or to close it once nothing needs it. Recording start and the level preview should both reuse one open-and-release lifecycle, and the session layer should depend on the state headers instead of the app ones.

Right now this header only offers open_microphone and open_selected_microphone. The second reads the person's choice under its lock and falls back to the system default. Both return a fresh Result<std::shared_ptr<Microphone>>, and the header pulls in "app/app.h". Whoever needs the device has to check the controller's slot, open on the right thread and later decide when to close it. That check probably lives in more than one caller. Calling open_selected_microphone each time would re-open a device that is already live.

So I'm declaring two entry points here. The first is a coroutine returning Task<Result<std::uint32_t>>. It opens into the controller's slot only when the slot is empty, does the opening on the blocking pool, and returns the slot's sample rate. The second closes the microphone unless a recording or the level preview still needs it. This needs "runtime/runtime.h" for Task and <cstdint> for the width, and the include moves to "state/app.h".

Tests should check three things: a second ensure reuses the open device, release keeps the device while a recording or the preview is active, and an open failure comes back as the error result. The implementation file and the callers still need to be switched over.